Each test file checks the IUnknown answers of its own kind of object in its own way, so some kinds get checked and others don't. The checks should run in one place that covers every object the module hands out: the interfaces it answers, the ones it refuses, and its reference counting. The EventSink test should then only cover its Invoke behaviour.

Today the EventSink test named AnswersOnlyAsAnIDispatchCalledWithANullIid checks two things. It checks that the sink gives out IDispatch and refuses IID_IConnectionPoint, and it checks that Invoke with a non-null IID returns DISP_E_UNKNOWNINTERFACE. The interface half duplicates what the new shared table in the variants and strings test file will cover. That table walks through each object kind: every mask from classTable, and probably the event sinks, factories and connection points. It asks for each answered IID and proves the pointer really is that interface by making one call beyond IUnknown with a known result, then it tracks the reference counts.

So I remove the two as<> expectations here and rename the test to AnswersOnlyCallsWithANullIid, so the name states what it still pins down. The NoTarget fixture and the Invoke check stay. I still need to confirm that the shared table includes the widgets EventSink and that it asserts the refusal of IID_IConnectionPoint. Otherwise that check would drop out of the suite entirely.